A folder that one walk hands to another thread is never checked against its parent again. If it is later moved to another place in the same tree, the check for whether it is still there keeps answering yes. The prune job is about to hand folder pairs to idle threads, so a handed-over folder must be checked as strictly as one walked in place. Otherwise a moved folder could be taken for the one the job found.

Today FsStillThere compares the folder's own descriptor against its path by dev and ino. It asks the parent, with fstatat on parent->fd, only when the folder is not a top. For a folder handed over, top is set, so that step is skipped. The parent's descriptor belongs to the walk that handed the folder over, and that walk may close it at any time. The result is that a rename of root/a/sub to root/moved goes unnoticed, because the path check alone does not catch it. Pruning is about to hand folder pairs to other threads when the pool is hungry, so this gap starts to matter.

I considered reading the parent's fd anyway, but that means racing another thread's close. I will have FsHandOver duplicate the parent's descriptor (F_DUPFD_CLOEXEC) while the parent is still the handing thread's. The copy lives in a new parentFd field, FsStillThere uses it for tops, and FsClose closes it. If a handed-over folder has a parent but the duplicate could not be taken, I will answer 0 rather than guess. Roots have no parent and keep the current behaviour.

The test should close the parent after the hand-over and check that the folder is still there. It should then rename the folder within the tree and expect 0. Finally, FsRelativePath should still give "a/sub/x" through the closed parent.